A story can give layout numbers far beyond anything a screen can show. One example is a window height, or a label's top, width or height, of 2147483647. Today these pass straight through to the player. There they can overflow the window's rectangle arithmetic or ask for a back buffer many gigabytes in size. Such a story should still start cleanly and show no errors. Positions should be held within what a 16-bit coordinate allows, and sizes should be capped at 16384. A negative size must keep its meaning of "none". Full-screen scaling must not push values back out of range.

Right now ParsePosition stores whatever ParseNumber returns directly into an element's Height, Left, Top and Width. Scale hands A back untouched when the window is not full screen. In full screen it returns the rounded, 32-bit-wrapped product with no bound at all. So a story value of 2147483647 reaches the player's geometry as is. I want to bound these numbers where the compiler reads them, and again after Scale. Clamping in each player widget would scatter the fix, and it would leave the model holding numbers no consumer can use. Bounding at the source keeps every reader safe. I also need the second bound after Scale, because a value already capped can double on a 2160-high screen: 16383 becomes 32766. A wrapped product can also land far negative, as with 1000000 on a 4000-wide host, which should now come out as -32768.

The rules differ by kind. Positions are clamped both ways to -32768..32767. Sizes are capped above at 16384, but a negative size like -5 must survive, because negative means none. Window.Height maps to element 0 and gets the same cap. The full-screen text frame is bounded once when the story gives it and once after scaling. The resulting text box should still fit on a screen.

The player test should start a story with huge values set on Form1, Label4, Label2 and Image1–3, and expect no error messages. It should pin the results: the form comes out 1000 wide and 16384 less 39 high, Label4 sits at top 32767 with height 16384, and Label2 sits at left 32767 with width 16384. Image2 keeps its 1008×600 size at top 32767, and Image3 gets width 16384. Image1 with huge width and height still shows at the picture's own 400×300.